The run history window now lets the operator sort by any column with Ctrl and the column's number, and it reads a page at a time. On a history of thousands of runs, sorting by start time, code, rows, user, machine or result has no index to walk, so each page costs a scan. Existing local databases should gain these indexes when they are opened.

The local SQLite schema is kept current by a chain of scripts that Escribir runs in order: ActualizacionBaseDatos, then ActualizacionHistorial. The second creates Historial with indexes on archivo and sha256 and sets Version to 3. Nothing indexes inicio, codigo, filas, usuario, equipo or resultado. Paging ordered by those columns therefore probably sorts the whole table for every page. I am adding a version 4 script. It creates one index per sortable column, and for the result column it indexes resultado together with error_descripcion, since the window shows those two as one. It then raises Version to 4 with the same "WHERE numero < 4" guard. Every statement says IF NOT EXISTS, so a database at version 1, 2 or 3, or one missing a single index, can rerun the whole chain without harm. In SQLite the rowid already sits in every index entry and breaks ties, so I don't append an id column. The Postgres schema does need the explicit "(col, id)" form, and it moves to version 3 separately.

The tests should check that databases at versions 1, 2 and 3 all end at version 4 with every Historial_ index present. A version 3 database with one index dropped should get it back. A later version must still be refused. Any version check elsewhere that compares against the current number probably needs to accept 4, and I still need to look at that.